Reading a large list from the service (projects, folders, documents, revisions, mails, statuses, repository links, metadata forms) uses far more memory than the answer itself. The answer arrives as bytes, is decoded into text, and is then parsed into a complete JSON tree that is several times the size of the text. Big folders and projects should be read from the bytes they arrived as, costing little more than those bytes. A refused or error answer must still reach the caller with its text, the same as before, so that messages and exceptions stay informative.

Every list read in Rest except `getDocumentSummaries` follows the same path today. It calls the client, passes the response to `readable`, which returns `response.body` as a `QString`, and hands that text to a `JSONParser` reader. The reader encodes the text back to UTF-8 and builds a whole `QJsonDocument`. For a large answer, that means the raw bytes, a UTF-16 copy, another UTF-8 copy and the full tree are all alive at once. `getDocumentSummaries` already avoids this by taking the listing raw, and the same should now hold for every list endpoint.

The client side is changing so that list endpoints deliver `response.bytes` with an empty `body`. The parser gains `QByteArray &` overloads of each list and lookup reader. These scan the text once and parse each element of "Items" only when it is read. The overloads take a non-const reference, so a string literal still resolves to the `QString` reader. What is left for me is to route the Rest methods onto those overloads without losing what `readable` does. `readable` probably throws for a non-OK status or an unreadable answer, and it uses `body` when it does.

I'll add a small helper that takes the response by rvalue reference. When the status isn't `statusOk`, or the answer isn't flagged `textIsUtf8`, it first fills `body` from the bytes. That way any failure `readable` raises carries the answer's text, as it did before. It then calls `readable` and returns a reference to `response.bytes`. In the one-line callers the reference points into a temporary, which lives until the end of the full expression, so passing it straight into the parser is fine. I prefer this to decoding the body on every call and then parsing text: decoding everything would keep exactly the copies I'm trying to drop. Only the failure path pays for the text.

`getDocuments` needs more care. It checks the "Result" itself and throws `RestException(response)` when it says "Error" in any letter case. I'll keep the response as a named local and pass it through the helper with `std::move`. Nothing actually moves, because the helper only binds a reference, so the bytes still live in `response`. I'll read the result with `JSONParser::resultOf(bytes)`, and only on "Error" fill `response.body` from the bytes before throwing, so the exception carries the text. The readers themselves also throw `RestException` for a Result-Error answer without "Items", and they carry the text too.

Endpoints outside the list reads stay on text: `getContact`, `getFormRecord`, authentication, discovery and version queries, as the client's raw-answer rule suggests. Their call sites keep `readable`. I should check that no other caller of the list endpoints still reads `body` directly, because it will now be empty on success.

Tests should pin down several things. List endpoints return the bytes untouched with an empty body. An error status still throws with the answer's text. An answer not marked as UTF-8 is reported with its text rather than an empty one. `getDocuments` on a Result-Error answer throws `RestException` whose body is the answer's text. Parsed results are the same as those from the text readers for the same answer, including non-ASCII content. Existing tests that compare `response.body` for list calls will need to read the text from the bytes when the body is empty.